In the test helper OursEncodeAll, the step that strips the final 11 bytes off the wrapped GIF, keeping the header and global color table, trims by resizing the vector to a smaller size. I want that trim written as a plain removal of the trailing bytes, with byte-identical output, so the intent is obvious to readers and tools.

OursEncodeAll builds a GIF with giflib_peer::WrapInGif from an empty frame list. It then drops the last 11 bytes so the frames it encodes can be appended after the header and global table. It does this with out.resize(out.size() - 11). Shrinking through resize works, but resize is also the call that grows a vector. The intent, cutting a fixed tail, is only implied by the arithmetic. Some compilers' flow analysis probably warns on resize with a computed size as well. Erasing the range from out.end() - 11 to out.end() says directly that the tail goes and nothing is ever added. The bytes that remain are the same either way.

Neither form guards against a buffer shorter than 11 bytes. That case is assumed not to happen, since WrapInGif always emits at least a header, so I add no check. Nothing else in the function changes. Frames are still appended after the trim and offsets are recorded as before. The existing comparison against GiflibEncodeAll output should keep passing unchanged, and that is the test that pins the behavior.